Sampling with an IO box is slower than it needs to be: every report waits the full waits the controller's specification gives, even on boxes that cope with shorter ones. Inputs are also only read at set points in a pass, so a short input pulse can be missed, and a level seen in one read counts for nothing if a later read in the same pass no longer shows it. I want an option to sample with leaner waits. It is chosen with ZENTRIX_TIMING (spec, lean, or automatic). In automatic mode the box checks on its own hardware that lean waits are reliable and falls back to spec waits when they are not, and the log says why. I also want inputs read more often during write passes, and every level that was read to count.

Right now the transport waits the spec waits around every report. ReadInputs(onlyChanged) reads the flagged input registers and then the slow devices. WriteOutputs only writes. The input caches keep one value per register, so only the last read of a pass reaches the box. This class already carries the transport, the lines, the expanders' protocol, set-up, the caches and the slow devices. With all of this added it becomes too big for one source file. I will split it into transport, expanders, registers and slow-devices files, and the header comment should say which part lives where. The build's source list has to follow.

The obvious fix is to shorten the waits, but I can't know that a given box copes with them. When a wait is too short, the fault is quiet: a frame gets clocked while the select lines from before are still set, and the answer looks plausible. So the choice is a timing property that defaults to Spec. SetTiming is only used while no pass runs. VerifyLeanTiming runs on the host thread after Configure. It switches to lean waits and reads back configuration registers whose values Configure just wrote: the IO box's input expander and the expander of every top unit interface. I order the reads so that each frame's expected answer differs from the previous one, which makes a stale frame show as a mismatch. The timing stays lean only when every read-back matched. Otherwise it goes back to what it was, and `reason` says which case happened. The box logs at warning level when automatic mode ends on spec waits.

To implement lean waits I won't sleep a fixed time after each pin report. Instead I record when the last pin report went out and how long the next report must wait for it, with 0 meaning no wait. WaitForPins then sleeps only the part of that wait still left, so any work done in between counts toward it. WaitAfterReport applies whatever the timing asks for after a report on a given pipe, and it also depends on whether the report was transferred or failed.

For the missed inputs: while sampling runs, a write pass of changed registers reads the flagged inputs after each expander's writes. ReadSlowDevices gets the same treatment and re-reads flagged inputs after each slow device. I pull the flagged-input read out into ServeInputs so that ReadInputs, the write path and the slow-device path all share it. The box turns this on from the end of the passes that begin sampling until the start of those that end it. ResetForSampling turns it off. A failed input read during a write pass can't fail WriteOutputs itself, so I keep it in a flag and let the next ReadInputs report it. TakeInputsFailed exchanges that flag back to false.

To make every level count, NoteInputRead records each input register read of the IO box in the order it happened. TakeInputReads hands the list to the box. The box derives line levels from all of those reads, so a level seen between two passes survives even if a later read drops it. With fewer than two reads the cache already holds the answer. The list needs a cap for the case where the owner doesn't collect it for a while. The static LocateInputBit maps a TTL port line to its read command and bit. It returns false for every other port, and the box stores 0 for those lines.

Tests should pin down the following. The default timing is Spec. Verification keeps lean waits only when every read-back matches, and restores the previous timing with a reason when one doesn't. With reads between writes enabled, flagged inputs are read after each expander's writes, and after each slow device. A failed read between writes makes the next ReadInputs return false exactly once. TakeInputReads returns the reads in order and then clears them, and the kept reads stay under the cap. LocateInputBit returns false for non-TTL ports.